Today the installation directory can be chosen on the command line with an InstallDir option. The elevated setup would then load db.dll and connect the shares of path.dat from whatever folder that names. The installation directory should always be the program's own directory.

Right now, InitServerPaths, when Dirs.InstallDir is still empty, asks support::FindSwitch for an "InstallDir" switch. If the switch is present and non-empty, it uses WithBackslash of that value. Otherwise it falls back to ProgramDirectory(). ConfigDir, HtmlDir and ApplyPathFile all derive from that choice. So a command line alone decides which folder the elevated setup takes db.dll and path.dat from. I drop the switch lookup and keep only the ProgramDirectory fallback, with a short comment explaining why no option chooses it. A value assigned to Dirs.InstallDir before this call still wins, as now.

The header comment on InitServerPaths still mentions the InstallDir option, so it needs rewording. I should also search for other readers of the "InstallDir" switch, and for scripts or docs that pass it, since they will silently stop having any effect. A test should start with an empty InstallDir and an InstallDir switch pointing elsewhere. It should confirm that InstallDir, ConfigDir and HtmlDir all still derive from the program's directory.